A station's printed month of tables does not come out as the compare command sees it. A subordinate station's tides are not moved by its offsets, and the foot gives no offsets or licence note, only the attribution. The printed tables should match the station's tides and say how they were made.

Today `PortTablePages` calls `TablePages(year, month)` with its default tide source and then appends only `StationAttribution()` to each page footer. The offset-aware `PortTidesIn` and the footer text `PortTablesNote` live in the station commands file, where only the CLI compare path uses them. So the export path never applies `ApplyOffsets`, and it never states the offsets or the non-commercial licence. I will move `PortTidesIn`, its `OFFSET_MARGIN` and `PortTablesNote` into the export commands. `TablePages` needs a look so that it accepts a tide source, and I will pass `PortTidesIn` to it. This keeps a single definition of how a port's tides are shifted, so I am not copying it. The station commands then use it through the export header.

On each page the note goes before the attribution, and each is appended only when it is non-empty. With no current station both are probably empty, so the footer stays as it is. Sorting after the offsets are applied handles tides that swap order. In the station test I will check, for a February 2027 page, that the last footer line is the attribution. For a subordinate station, the line before it should equal `OffsetsNote`. That equality holds only when no licence line gets joined onto the note, so I should confirm that the tested stations allow commercial use.